The data analyzer's sign, range and matrix findings name only the aerodynamic set, such as "Wrong sign of … ( Clean )". They never say which table value broke the rule, where it sits on the grid, or how many values share the problem, so a user has to search large tables by hand. The elevator sign check is also misleading. It judges CmdDh on its own, although the simulation forms the pitching moment as Cm plus CmdDh times deflection. Each finding should name its offending value and location, and the elevator check should judge the moment the simulation actually flies.

Right now CheckSigns runs CheckSign on each rule's table and keeps a single flag per rule. The message is composed from a fixed wording and the set name, and nothing else. CheckRanges works the same way through CheckRange. CheckAeroTable and CheckCtrlTable call any_nonzero, which returns true at the first non-zero cell and throws away where that cell was. The analyzer already knows which value failed at the moment it decides, so I only need to keep that knowledge and print it.

For the table checks I need a grid location for a flat value index. Values run with X fastest, so the index splits into i % nx, (i / nx) % ny and i / (nx·ny). I map each axis's flight-variable code to a readable name and unit, like "alpha 35 deg". A code I don't recognise falls back to "parameter N". A table without grids gives an empty location, and then the " at …" part is left out. Which value should be named? For signs, the one of the wrong sign with the largest magnitude, with zero counted as wrong. For ranges, the one farthest outside the bounds. A table rebuilt from rounded matrices can hold several values that are equal apart from noise. So a later value replaces the current worst only if it is larger by more than a millionth in relative terms, and among near-equal values the first one stays. I also count every offending value, and print "(k of n values)" only when the table has more than one value.

For the matrices, any non-zero value is already the fault, so there is no "worst" to pick. I report the first non-zero cell and the total count. The row is counted from 0, the same way the columns are, and I give that row's alpha and Mach columns so the user can find it. The row index is int64, so I print it through long long.

The elevator is the real problem. The other side of this work splits the published bilinear Cm0(alpha, de) into Cm(alpha, de) plus CmdDh(alpha)·de. A correct aircraft can therefore hold a CmdDh table whose sign alone proves nothing. So I judge the secant slope from zero deflection to each non-zero elevator node, over the union of the alpha, Mach and elevator nodes of Cm and CmdDh. I normalise radian axes to degrees first. When neither table has an elevator axis I use 1 deg, and when there is no alpha node I use alpha 0. For data type 0, I use the Cm table of the elevator section in CtrlCharElev if it is a full 3-D table. Otherwise I fall back to the table path. A slope whose sign_d is not -1 counts as wrong, so a zero slope is flagged as well. The most positive slope is named, together with its source, and Mach appears only when there is more than one Mach node. I use secants rather than local derivatives because the secant is what the simulation's Cm plus CmdDh·de produces at a deflection.

The message text used to be built by compose with kMessageSize. The detail is now appended as a separate std::string afterwards, so it is not limited by that buffer. The comment above kMessageSize says the message record keeps 255 bytes. I still need to check how AddMessage handles longer text and whether truncation there matters.

The tests should pin the exact text. A spoiled two-value table over alpha 0 and 10 deg should produce "Table = value at alpha 10 deg (1 of 2 values)". The clean elevator case should produce "Cm + CmdDh de: effective dCm/dde = 0 [1/rad] from 0 at alpha 10 deg, elevator 1 deg (1 of 2 nodes)". Matrix findings should show the row, alpha, "Mach 0.2", column and value, with the count only when it is above 1. A set with a split pitching moment that is correct overall must raise no elevator error.